The benchmarks measure the host's plain library build against a plain concatenation of the files. They say nothing about what the lvimages tool's own build costs. That build reads every file as a slide and checks every name before it writes the library. Without a figure for it, we cannot see whether those checks are getting too slow. I want the benchmark to time that checked build on the same 10,000-slide input and report it as a ratio to the host's build, with a limit that flags slowdowns.

The benchmark file today has two timed builds. BM_BuildLibrary runs over 1000, 10000 and 100000 slides with an O(N) complexity fit. BM_ConcatenateFiles is a plain-I/O baseline at 10000 files. One ratio, kBuild, compares them with a limit of 2.0. All of that covers the host's build. The lvimages path, lv::buildSlideLibrary, parses each file as a slide and checks each name through an lv::NameCodec before it writes anything. None of that extra work is measured, so a slowdown in the checks would go unnoticed.

I'll add BM_BuildLibraryChecked. It reuses slideFiles and outputPath, so the input is exactly what the host's build sees. It builds a NameCodec from lv::localeEncoding(), since that is probably what the tool itself uses. It passes an empty lv::ProgressSink and nullptr for the last argument, so no reporting cost leaks into the timing. If the build returns false, I call SkipWithError rather than report a fast failure as a good time. The items and bytes figures are set the same way as for BM_BuildLibrary, so the two results compare directly.

I'll run it only at 10000 slides, because the ratio only needs that point and the host benchmark already fits the complexity. The new ratio, kChecked, compares BM_BuildLibraryChecked/10000 against BM_BuildLibrary/10000 with a limit of 1.5. The check should cost at most half again over the host's build. The buildSlideLibrary declaration probably lives in LvImagesCore.h, so the include moves from LvImages.h to that header. I still need to check that kSlideSize, slideFiles and outputPath all still come through that include. The output file gets its own name, checked.slb, so the two builds never write to the same library.